The panel's function tile names read stiffly and don't match one another: "Application 1", "Application 2" and "E-mail". They should read "App 1", "App 2" and "Email". That spelling also needs to match the wording being adopted on the profile pages, button captions and notifications. The same function should have one consistent, modern name everywhere a user sees it.

The kFunctions table pairs each Function with a display name, wrapped in QT_TRANSLATE_NOOP under the "Function" context, plus the ids and class names used elsewhere. Today the display names are "Application 1", "Application 2" and "E-mail". The wider wording pass uses "App 1", "App 2" and "Email" on the page titles and in the email notifications. If these tile names stay as they are, the panel will disagree with its own pages. I only change the translatable display strings. The class names "CJApplication" and "CJApplication1", the numeric ids, and the trailing keys "Application", "Application1" and "Email" stay untouched. Those keys are probably persisted or looked up by name, and renaming them could break saved settings.

Because the source strings change, existing "Function" translation entries keyed on the old text will no longer match. The translation files probably need regenerating and a check for untranslated entries. The panel test that compares tile text against English names should expect "App 1", "App 2" and "Email". Any page-name list in the hub tests should follow suit.